A forward seek over a long stretch of the song runs every tick in between in one call. On a thread that must not wait, such as the web audio path, that call stalls until the point is reached. It should be possible to spread a seek over several short calls, with the reported position already showing where the seek is going. Looping a region also costs too much: every jump back to a loop start that is not on a bar start re-runs ticks from the last bar snapshot. Every pass after the first should start at once.

Today `Seek` does everything in one go. It takes over a pending version in `next_` and clamps the tick to `songLength`. It restores from the latest snapshot before the point, or starts from the beginning, and clears `pending_` and `tickFrames_`. Then it loops `KeepSnapshot` plus `RunTicksSilently(*engine_, 1)` until `songPosition` reaches the target, and finally applies the offset through `NextTick`. How long that takes depends on the distance, and nothing can break it up. `KeepSnapshot` keeps snapshots only at bar starts, so a loop that begins mid-bar always costs the ticks from the bar start up to it.

I will split `Seek` into a begin part and a step part. The begin part keeps all the current setup and then records `seekTarget_` and sets `seeking_` instead of looping. The step part runs at most `ticks` ticks, still keeping snapshots as it goes. When the target is reached it clears `seeking_` and applies the offset, and it returns whether the seek is still going on. `Seek` becomes begin followed by stepping with `std::numeric_limits<int>::max()`, so its callers see the same result as before. I prefer this to moving seeks onto a worker thread, because the engine state would then need locking. While a seek is going on, `Position` returns `seekTarget_`, so the UI does not flicker through the ticks in between. `ReadPcm` and `ReadFloat` finish any seek begun before they give frames, because audio from a half-reached point would be wrong. That one read is then slow, but it stays correct.

For loops, a region start tick is stored. When `KeepSnapshot` sees that tick and the store does not already have it, it puts a snapshot of a new region-start kind and skips the bar-start logic. The region start is set through its own setter, and if the engine is already standing on that tick, the snapshot is taken right away. Passing -1 means no region, and since `songPosition` is probably never negative, that value never matches. I still need to check that the store has this kind, and that its eviction does not drop the region snapshot the way it trims ordinary bar snapshots. I should also check what happens when a new version is offered between steps. The begin part takes over `next_`, but during stepping that is less clear. The web bindings need entry points for beginning a seek, stepping it, and setting the region start.

Tests should check that stepping in small chunks ends in the same engine state and PCM as a one-shot `Seek`, including a non-zero offset. They should check that `Position` reports the target while seeking, and that a read in mid-seek completes the seek first. They should also check that a region start off a bar boundary gets a snapshot on the first pass, and that setting the region start at the current tick keeps one immediately.